The ModuleStartup test that runs start-up a second time fails, or passes only by luck, when other tests in the same program have already built catalogues in an order of their own. It hard-codes which catalogue follows which on the registry chain. That order is only guaranteed when the real module loads it. The test should instead confirm that a repeated start-up leaves whatever chain already exists untouched, and leave order checks to the module test.

Today RunsAgainWithoutChangingTheChain runs RunModuleStartup, notes the registry's head and the XSDT library, and runs start-up again. It then checks that the head and that library are the same. After that it asserts fixed successor pairs: Xsdt to Xml, Regex to Os, Core to Scintilla, Scintilla to Ktgui. Those pairs describe the registration order. Within this test binary, though, earlier tests may call the catalogues' Library() functions first and so register them in a different order. The pair checks therefore depend on test order rather than on what this test is meant to prove.

What this test should prove is idempotence. A second start-up must not relink anything. So before the second run I walk the chain from registry.First() through each library's next and record every (library, next) pair in a vector. That needs <vector> and <utility>. After the second run I check that the head is the recorded first entry and that every recorded library still points at the recorded successor. I keep the XSDT pointer identity check and the UnicodeBlockTable size check. I also add an ASSERT_GE that the walk found at least 13 libraries, so an empty or truncated chain can't pass vacuously. I'd want to confirm that 13 is indeed the catalogue count.

The registration-order assertions belong in the module test, which loads the real module in a clean state. I'll add a comment saying so. That test's Mapped helper, which reads /proc/self/maps, probably also needs a Windows path, since that file doesn't exist there.